New documents currently start with a bare, featureless tool state, because the document's default tool factory just hands back a plain CDocState. Documents should start with the application's real default editing tool, both on startup and whenever the factory is reset by passing null.

Right now the document file defines a local BaseTool(int) that ignores its argument and returns new CDocState. g_toolFactory points at it, and SetToolFactory falls back to it whenever it gets nullptr. So unless a caller installs its own factory, every document runs with a placeholder state object that has no tool behaviour. The real tool construction probably belongs in the tools module, and I'm exposing it through tools/DocTools.h as CreateDocTool. I'll drop BaseTool and use CreateDocTool both as the initial value and as the null fallback, so the two paths can't drift apart.

CreateDocTool has to match COrvelDoc::ToolFactory exactly, taking an int and returning CDocState*. I still need to check that the tools module is built into this target, and that it doesn't include the document header in a way that causes a circular include. A test should confirm two things. A fresh document gets the tool that CreateDocTool produces. And after SetToolFactory(nullptr), following a custom factory, documents get that same default again instead of a plain CDocState.